Every connection on a stateless server works out its own wall-clock time. It pairs the game clock with the system time when that connection is constructed. Two connections on one clock can therefore turn the same clock time into different seconds. As a result, a certificate exported from one connection and imported into another can end up with a shifted expiry. All users of one clock should agree on every wall-clock second.

Today OEStatelessServer captures m_clockBase from Now() and m_wallBase from std::time in its constructor. WallTime adds floor(Now() - m_clockBase) to that base. Each instance takes its own snapshot at its own moment, and std::time truncates to whole seconds. So two servers sharing a clock can disagree by a second on the same clock reading. The fix is to move the pairing onto CClock itself, in a WallSeconds method. On the first call it reads CLOCK_REALTIME with nanoseconds and stores the offset from Now() in m_wallOffset, under m_lock. From then on it returns floor(Now() + offset). I call Now() before taking the lock, because a derived Now may lock too. WallTime then asks the clock, and falls back to std::time when there is no clock. The per-server bases go away, along with the cmath include there.

The test uses a fake timer source. The first value should lie within a second either side of std::time. The value should stay put while the source is still, and move by exactly 3600 after advancing 3600. A quarter-second step may or may not cross a boundary, since the offset is fractional. A further full second must then add exactly one.